Material morphs (shapes that change a material) can already be stored with their texture, sphere and toon factors, but the surface shader has no way to apply them. Those colours should follow the morph, scaled by a multiply factor and shifted by an add factor, so morphed models look right.

Today MODEL_SHADER holds uniform locations for the lighting terms (diffuse, ambient, specular, emissive, power, alpha_scale, toon_light), and the feature bits stop at kShaderFeatureOpaque, with kShaderFeatureEnd at bit 13. The converter now copies each shape's material changes, including texture_factor, sphere_factor and toon_factor. The shader still has no slot for them. I add mul and add uniform locations for texture, sphere and toon, defaulting to -1 like the rest. I also add a new feature bit, kShaderFeatureMaterialFactors at bit 13, which pushes kShaderFeatureEnd to bit 14.

I use a feature bit rather than always multiplying and adding. That way models without material shapes keep their current programs and pay nothing. Any table or loop sized by kShaderFeatureEnd doubles, and that probably needs a check. The shader source and the uniform lookup still have to honour the bit, and they should only set these uniforms when the location is not -1. A test should pin down that neutral factors (mul 1, add 0) leave the colours unchanged. It should also check that a material shape with weight turns the bit on.